A STOP pressed during a manual move can be lost. The jog pad stays live while a move runs, so a jog, Home or Ref started inside that move clears the pending STOP and the pump keeps going. STOP must always take effect: no motion may start while another is still under way, whether it is waiting for its end, showing its emergency-stop box or running a reference. The pad's move buttons should work only from idle, while STOP stays available. A connection check should also block every other operation while it asks and possibly references.

The header now exposes `StopRequest` as a global that every move clears when it starts. Beside it sit `PressStop`/`StopPresses`, which count presses so that a sequence of moves can tell a STOP arrived between two moves. `ControlsFor` enables the whole jog pad when the state is Idle, Moving or Referencing, and the comment there states that nested jogs are meant to work. That is the cause of the bug. A second move started from the pad inside the first sets `StopRequest = false` and so cancels a STOP aimed at the same pump. The press counter does not help, because that inner move never looks at it.

I could make only the outermost move clear the flag, or save and restore it around a nested move. But a move nested inside another has no real use, so the simpler rule is to refuse it. I can't key this on `TOpState`. Inside a task run the state stays TaskRunning, and the emergency-stop box and reference runs need covering as well. So I'll keep a small counter of motions under way, with `MotionUnderWay()` and an RAII `TMotionHold`, which is non-copyable so it can't miscount. `Move` will check it and return Stopped without touching the flag. `ManualAllowed` will require Idle and no motion. `TControls` gets a separate `Jog` flag, set only when connected and idle, while `JogPad` stays on for the manual STOP. Press counting moves to the shared latch that `base/StopLatch.h` provides, so the old declarations go from this header. A new `Connecting` state covers the connection check, and `OpStateName` needs a case for it.

Tests should pin down the following. A `Move` made while a hold is alive returns Stopped and leaves a pending STOP pending. Holds nest and the count goes back to zero. `ControlsFor(Moving, true, …)` gives `JogPad` but not `Jog`. `Connecting` gets its name.